Host keyboard shortcuts are defined in several places that can drift apart. The mouse-mode check in the input layer hard-codes Ctrl+Shift+M, while the menu shows its own label strings. The key bindings and the labels the menu shows should come from one definition, so they always agree.

Right now on_key checks for a key-down of kScancodeM with both SDL_KMOD_CTRL and SDL_KMOD_SHIFT set, and if so calls toggle_mouse_mode. The menu model separately holds the literal "Ctrl+Shift+M". A shared shortcuts header, app/shortcuts.h, is getting a single host-shortcut table, with host_shortcut mapping a key and modifier flags to a HostAction and host_shortcut_label feeding the menu. So the input layer should ask that table and not decide the combination itself.

I keep the scancode test. M is matched by physical position, unlike the shell's F11, F12 and Enter, which go by key meaning. So the table only decides the modifiers. I pass Alt, Ctrl and Shift as separate booleans. Because Alt is now passed as its own flag, Ctrl+Alt+Shift+M may stop matching if the table requires exactly Ctrl+Shift. A test should pin that Ctrl+Shift+M toggles the mouse mode, that plain M, Ctrl+M and Shift+M reach the game, and that the menu label matches the combination that actually fires.